Currency amounts lose digits today. A Currency column is read back and written as a double, so values near the top of the range (for example 922337203685477.5807) cannot be held exactly. Sums and round trips through a table can drift by a ten-thousandth. Currency should behave as the engine defines it: an exact fixed-point amount with four decimals and a symmetric range. Storing, reading, converting and summing such values must never round through floating point. Going past the range, including a SUM over a Currency column, should raise the usual overflow error.

Right now a Currency value is just a double. When coerce targets dbCurrency, it rounds the typed decimal digits half to even, then hands back the double nearest those four decimals. Stmt::value reads a dbCurrency column through sqlite3_column_double, whether the cell is an INTEGER or a FLOAT. The rounding is careful, but the result still lives in a double, and past roughly fifteen significant digits a double cannot tell neighbouring ten-thousandths apart. The top of the range is already wrong in its own constant: kCurrencyMax is written as a double. The cause is the representation itself, not the rounding.

I am moving to a value that carries the exact count of ten-thousandths as a 64-bit integer. The column stores that count as a SQLite integer. That makes the storage choice the obvious one: bind binds the count with sqlite3_bind_int64, and value turns an INTEGER cell in a dbCurrency column back into a Currency. I could keep doubles and store decimal text instead, but then every comparison and SUM would go through text. An integer count lets SQLite add and order the amounts natively. A FLOAT cell in a Currency column still comes back as a double, so rows written the old way read as before. Text still comes back as text.

The sum is the awkward part. SUM over the column adds the raw counts, and an aggregate's result carries no column type. For that case the counterpart code produces a nine-byte blob, which currencyOfBlob recognises. I decode it both in the dbCurrency branch and in the untyped default branch, before the date-text check. Outside this file, result-column typing needs to report such a blob as dbCurrency, and SELECT INTO has to unwrap it back into the plain count. When the counts overflow 64 bits, SQLite's SUM fails with "integer overflow". In raise I map that message to errOverflow with the usual overflow text, so the user sees the same error as any other Currency overflow.

Conversion has to be exact on every path into dbCurrency. A value that is already Currency passes through unchanged, with one exception. The struct can hold one count below the negative limit, the minimum int64, and the range is now symmetric at kCurrencyMaxUnits, so that count must raise overflow. Long and Bool go through currencyOfWhole so that large whole numbers stay exact. Text keeps the decimal-digit path. The stricter decimal reader rejects shapes the general number reader accepts, such as "5.". For those I fall back to currencyOf on the double, but only when its magnitude is below 1e15, where a double still holds the digits. numberFor still runs first so that non-numbers are refused as before. Everything else goes through currencyOf(numberFor(v)).

wholeNumber must also accept a Currency input and take it through toLong. That presumably rounds half to even on the decimal digits, rather than going by a double. Any other spot that switches on Kind and has no Currency case probably still needs a look.

Tests should pin down several cases. Writing 922337203685477.5807 and its negative reads back exactly. Values such as 0.1 and "0.00015" (which becomes 0.0002) round-trip exactly. "5." coerces to 5. CCur into a Long column converts. A SUM that stays in range returns a Currency result with exact digits. A SUM past the range raises errOverflow. SELECT INTO over a SUM keeps the column as Currency. The minimum int64 count is refused with overflow.